When a cue falls between keyframes, the slide's .flv file starts with frames that depend on earlier pictures. Players show nothing or a broken picture until the next keyframe, which can be seconds into the slide. Each slide should play cleanly from its first tag. A slide that starts mid-GOP should first carry the recording's frames from the most recent keyframe, so decoding can begin at once. The slide's onMetaData must still describe what the file really holds. When that lead-in would be unreasonably large, splitting should go on without it and warn.

Today route_flv opens a slide's .flv when the first tag of the slide arrives. It builds onMetaData from a look-ahead over the slide's range (slide_metadata calling plan_slide), writes the carried codec configs, and then copies tags as they come. Nothing checks what kind of video frame the slide starts with. Cut points come from cue timestamps, not from keyframes, so most slides begin with an inter frame whose reference pictures are in the previous file.

Moving each cut to the next keyframe would change the slide boundaries the cues define. Re-encoding is out of scope. The option that fits the existing look stream is pre-roll: before the slide's first tag, copy the recording's coded video frames from the last keyframe up to that tag. The header describes those as counted at timestamp 0. The writer, probably write_preroll_tag together with composition_time_of, handles how they land in the file, and I still need to check it. To do this I track the header offset of the most recent video keyframe in split_run. I update it in route_flv after the open step, so a slide that starts on a keyframe sees the previous one only when deciding, and never needs it. Video always goes through route_flv, even with separate_audio, so the tracking covers every video tag.

The decision lives in a small helper. There is no pre-roll when no keyframe has been seen yet, or when needs_preroll says the slide's first coded frame (sequence headers skipped) is a keyframe. Otherwise plan_preroll sums video data bytes, stops once they pass MAX_PREROLL_BYTES, and the slide gets pre-roll only if the total stays within it. Past the limit, the warning names the slide and the limit in MiB, and says players show its picture from its first keyframe. The early stop keeps the cost of a pathological recording bounded.

onMetaData must count the pre-roll tags, or its frame and byte counts will be wrong. So slide_metadata now takes the slide_range and a flag, and feeds plan_preroll's counts into the same stats before plan_slide. I build the range once in a new open_flv and share it between the decision and the metadata. The pre-roll is read back through run.look, which reads behind the main reader, so a read error there has to fail the split. I therefore check look.error after building the metadata and not only for an empty result. After writing, a failure with no output error is reported as read_recording with look.error, falling back to EIO when the walk failed without setting one. That needs <cerrno>. An output error keeps whatever result the writer path left.

route_tag's onMetaData check becomes an explicit block for script tags. The && already short-circuited, so behaviour stays the same and the peek simply reads more plainly. The flv_format constants for enhanced coded frames and AVC NALUs, is_video_keyframe, and the walking functions in the planner belong to the same piece of work.

Tests should pin down several cases. A slide cut mid-GOP starts with the keyframe and the frames between it and the cut, followed by its own first tag, and its metadata counts include them. A slide that begins on a keyframe gets nothing extra. A slide before any keyframe gets nothing extra. And in a far-keyframe case, for example one keyframe followed by 34 frames of 1 MiB with a cue at 33, the warning text appears and the second slide holds only its single tag.